The placer test that checks points on an area's boundary are not counted as inside defines its own local exact on-edge check for a ring. Other tests also need to decide whether a point lies on an edge of a ring, or strictly inside an area with holes. That logic should live in one shared test helper so it is not copied from test to test. The placer test's behaviour must stay exactly as it is.

Today PointsOnTheBoundaryDoNotCountAsInside builds an onEdge lambda. It walks each edge of the implicitly closed ring, tests exact collinearity with a cross-product equality, then checks that the point falls within the edge's bounding box. The test then asserts that the point placed in a triangle, and in a square with a rectangular hole, lies on none of those edges, for both centerOnly settings. This check is not specific to the placer. A walker test that wants "strictly inside, with edge points going to the neighbour" needs the same exact edge test plus an even-odd ray test. So I am moving the on-edge logic into the walkers fixture header, next to SortedAreasOf, in the areas_test namespace. It becomes a template over the ring type so it works for the test's pairs as well as for point types that support structured bindings. I am keeping the comparisons exact, with no epsilon, because the point of the test is to catch centres that land exactly on an edge.

The fixture header now needs <cstddef> for std::size_t. This test file has to include walkers_fixture.h and call areas_test::OnRingEdge in place of the lambda. The assertions, their messages and the trailing check that ui->shown() is empty stay the same. Nothing new needs pinning in this test: it should pass unchanged, which shows the shared helper matches the old lambda. One thing I still need to check is that including the fixture here pulls in nothing that clashes with names in this test's anonymous namespace.